The typed-value field keeps its own private list of editing keys, so the X11 window code has to translate key presses separately for the field and for the menus. I want one shared key vocabulary for both, including keys like Return that the field itself does not handle. The field should keep its current editing behaviour and simply ignore any key that is not an editing key.

Today TextEntryField declares a nested Key enum with exactly Left, Right, Home, End, Backspace and Delete, and Press takes that type. I am pulling the session logic for the field and the menus out of the X11 window into their own classes. That logic needs a single key type that also carries Return and Escape, and a single keysym translation (ToEditKey) that feeds both. So I am replacing the nested enum with a shared EditKey in its own header and changing Press to take it. I am not keeping a second enum with a conversion step, because that would only bring back the per-consumer mapping I am trying to remove.

Press can now receive keys it never handled, such as Return. So it first returns early unless the key is one of the six editing keys, and the existing branches then run unchanged. For example, with everything selected, Backspace or Delete still clears the text. The header comment should say that other keys are ignored.

The tests only need their spelling moved from TextEntryField::Key to EditKey. They should still check caret movement, Delete at the end doing nothing, Delete removing a selection, and the length cap. A case confirming that a non-editing key leaves the text and caret untouched would probably be worth adding.